Today a serial number field can be set at any address, even where the loaded hex image holds code or data, so every pass would quietly overwrite those bytes. The field should be refused over used bytes, and the message should name the first byte it would clobber.

Right now the only check on a serial field is `FieldFitsPart`, which catches a field running past the part's last address. Nothing compares the field with the image. I want a check that walks from `field.address` up to `field.End()` and treats any byte other than FFh as used. A zero byte counts as used too, because blank means FFh, not zero. The check stops at the first used byte and reports that byte's address and value, along with the field's span. The loop also stops at `image.size()`, so that bounds check stays with `FieldFitsPart` and is not repeated here.

I am keeping this as a plain check that returns a failure and makes no decision. Callers then choose what to do. The CLI probably refuses unless the user gives an override, and the GUI probably asks the user whether to go ahead. Both need the image as it was loaded, before a pass wrote a number into it. A test should cover three things: fields ending before the used byte, a field starting just after it, and fields that overlap it at the start, in the middle and at the end. For the overlapping fields it should check that the message says "0103H holds 00H".